The rule for which MIDI statuses carry two data bytes (key pressure, controllers, pitch bends, song position) is written out separately in the event list editor, the track reader and the song encoder. The encoder's copy differs from the others. All of them should share one definition so they cannot drift apart.

Here, `makeEvent` and `EventListEditor::checkFileValues` each compute `twoDataBytes` with the same inline expression: 0xA0 to below 0xC0, 0xE0 to below 0xF0, or 0xF2. I'll replace both with a static inline `Event::hasTwoDataBytes`. It keeps that exact range, and it is inline because a save calls it for every event. The one-data-byte test (0xC0 to below 0xE0, or 0xF3) and the `channel` check `type < 0xF0` stay local to these functions, so validation and event construction behave exactly as before. A separate `oneDataByte` helper isn't needed yet.

The track reader switches to the same helper. The encoder's old test was `status < 0xC0 || ...`, which also matched statuses below 0xA0, so its behaviour for those statuses changes. I need to confirm that notes return before that point. Tests should pin 0xA0, 0xBF, 0xE0, 0xEF and 0xF2 as two-byte, and 0x9F, 0xC0, 0xF0 and 0xF3 as not. They should also check that a saved note event still encodes correctly.